When window titles are being held back, a newly loaded window's frame can still show its title straight away, for example when the window already had a title before it was framed. The frame should stay blank and take its title together with the other frames.

In `carica`, when `titoliTrattenuti_` is set, the code detaches the frame's event filter from `w`, sets the window title, and then reinstalls the filter. The idea is that `sub` misses the title change and waits in `senzaTitolo_`. That only hides the change event. If `sub` already holds a title, for instance one copied from `w` when the frame was built, nothing clears it, so the frame shows a title while the others wait. Detaching and reattaching the filter is also fragile, and it probably moves the frame's filter ahead of any others installed on `w`.

I'll set the title on `w` the same way in both cases. When titles are held, I'll blank `sub`'s own title and queue it in `senzaTitolo_`. This states the outcome directly instead of relying on which events reach the frame. The release path presumably reads `w`'s title to fill in the frames, and that still needs a check. A test should load a window that already carries a title while titles are held, and check that its frame title is empty. After release, the frame should show `titolo`. With titles not held, it should show `titolo` at once.